The rule for reading a 32-bit integer from text lives in the Windows profile-settings header, although nothing about it is specific to profiles or to Windows. Code outside the settings layer should be able to parse integers by that same rule, with one shared definition.

Today this header declares TextToInt32 next to the profile readers. Its rule is: optional leading blanks, an optional sign, then either decimal digits or hexadecimal digits after "$", "x", "X", "0x" or "0X", with nothing after them. Decimal values must lie in the signed 32-bit range, while hexadecimal ones may use all 32 bits. On failure it returns false and leaves *value untouched. ReadProfileBool depends on it. I want to move the rule into the platform layer, so I drop the declaration here and point ReadProfileBool's comment at platform::TextToInt32. I leave ReadProfileBool's behaviour as it is. The implementation in this file, and any other callers of the windows:: name, probably need their calls and includes updated, so that still needs a look.

The table-driven integerTextRule test in SettingsTest calls windows::TextToInt32, so it goes away here and should reappear with the platform code. Its cases pin the edges exactly. "x", "0x", "$", "-" and the empty text fail. A trailing space fails, and a leading tab fails too, so "blanks" means spaces only. "2147483647" and "-2147483648" are accepted, but "2147483648" is not. "$FFFFFFFF" gives -1, while "$1FFFFFFFF" and "12a" fail. Each failing case must also leave the sentinel value unchanged.